Drawing the history chart gets slow as the store grows and several series are shown at once. Each series reduces the visible range of the store on its own, so the same store data is read again for every series in one repaint. Each point is then also mapped to pixels through a separate axis call. The store can now reduce all shown series in one pass. The chart should use that, reducing the shown series together once per view. The pixels drawn must stay exactly the same, and unusual axis setups must still render correctly.

Today `StoreGraph::draw` fills a thread-local vector by calling `store().decimate(currentPlan(), series_, points)` for its own series alone. With several graphs visible, every repaint runs the decimation once per graph over the same column plan. Each run walks the same blocks of the store. The store side now groups each block's summaries across all series and takes a series mask with a `SeriesPoints` output. The per-series call no longer fits, and one read could serve every shown series. After decimation, the draw loop calls `coordToPixel` twice per point, which adds up at four points per column.

I will add `currentPoints(series)` on `MeasurementChart`, next to `currentPlan()`. It keeps `points_` and a `pointsMask_` recording which series hold valid points for `plan_`. `currentPlan()` clears the mask whenever it rebuilds the plan. On the first request after that, I build a mask from the requested bit plus every visible graph and decimate them all at once. Later graphs in the same repaint then only index into `points_`.

Some edge cases matter. A graph that turns visible without a plan change finds its bit missing, so it triggers a fresh decimation that includes it. A hidden series keeps stale points, but its bit is cleared and nothing reads it. The requested bit is always set, even if that graph is not flagged visible. The mask is a `std::uint32_t`, so `kSeriesCount` has to stay at or below 32, which is probably the case. Caching per series inside each graph was the other option, but it would lose the shared read.

For pixel conversion, I inline the linear formula only when both axes are `stLinear`, the key axis is horizontal, and neither range is reversed. Otherwise I fall back to `coordToPixel`. The inlined form reads range and axis-rect geometry once, and I believe it matches QCPAxis term for term. A test should check that the fast path gives pixels identical to `coordToPixel` for the same inputs. It should also check that `currentPoints` equals a separate per-series decimation. Finally, it should check that the cache invalidates when the store grows or the column count changes.